The grid test for a written row that fits only checks that it produces as many cell writes as the typed path. A row whose amounts land in the wrong columns, or show the wrong text, still passes. The test should pin down exactly which column gets which shown value, so that writing a row really matches typing it.

In the test for a fitting row, I set only KOLICINA to "2,000" and CENB to "100,0000", call SLOBUN_ZAVISNE_UPISANE for CENB, and compare its writes' size with SLOBUN_ZAVISNE's. A count says nothing about placement. Comparing the shown texts would not be enough either: with no discount and no rate, VREDB, OSN and VREDP probably all come out as the same amount, so swapped columns would look identical. I set RABATP to "10,00" and STOPA to "20,00" so the three amounts differ: VREDB is 200,00, OSN after the discount is 180,00, and VREDP with the rate is 216,00. A value written to another column then shows up as a mismatch.

To compare them, I turn each write into "POLJE=shown" using kolone()[w.column].POLJE. I collect these as std::string in a std::vector, which needs the vector include. Failures then read as plain text without relying on a QString printer. I make two checks. The first is against the literal list {"VREDB=200,00", "OSN=180,00", "VREDP=216,00"}. The second is against the same view of SLOBUN_ZAVISNE's result, so the written and typed paths stay equal. Both comparisons are order-sensitive, so the order of the writes is pinned as well. I still check that the error text is empty.